There are two copies of the "milliseconds of steady clock" helper. One is private to the logging code and backs LogThrottle's default clock. The other is an inline function in the async header and backs sleepAsync. They can drift apart. I want one shared monotonic-milliseconds clock that both the logging throttle and the async timers use.

Right now the log source file defines monotonicMs in an anonymous namespace, and LogThrottle falls back to it when no Clock is passed. Separately, the futures header has its own inline steadyMs, the clock of sleepAsync. Both compute steady_clock time truncated to milliseconds. Throttle windows, timeouts and waits should all read one clock. Keeping two copies invites a subtle mismatch if one is ever changed. Since log.hpp already hosts nowTimestamp, I think it is the natural home.

I'll drop the anonymous namespace and rename monotonicMs to steadyMs. I'll declare it in log.hpp with a comment saying it is the clock of timeouts, windows and waits. The async header loses its inline copy and includes log.hpp instead. Other callers of the old inline steadyMs probably resolve unchanged through that include, but they still need a check. A test could confirm that a default-constructed LogThrottle counts its window on steadyMs, and that steadyMs never decreases between calls.